The constants for StandinStringEncoding's encoding numbers, such as kMacRoman, kMacJapanese, kShiftJIS and kUTF8, and its NormalizationForm values, kC and kKC, use a "k" prefix. The project names constants with a "c" prefix, as the fuzzer's own cEncodings array does. The mismatch makes call sites inconsistent. The constants should be spelled cMacRoman, cMacJapanese, NormalizationForm::cC, NormalizationForm::cKC and so on, and every caller should use the new spelling, tests included. Behaviour must not change: every encoding number, decode and encode result, and normalisation result stays exactly as it is.

The encoding tests refer to StandinStringEncoding through the alias SE. Every table entry and direct call spells the constants the old way: SE::kMacRoman, SE::kMacJapanese, SE::kShiftJIS, SE::kDOSChineseSimplified, SE::kGB18030, SE::kUTF8, SE::kASCII and SE::kUnicode. The list that KnowsItsNumbersAndNoOthers walks adds kMacGreek, kMacCyrillic, kMacCentralEurRoman, kMacTurkish, kISOLatin1, kDOSJapanese and kWindowsLatin1. The normalisation cases use SE::NormalizationForm::kC and kKC. Once the declarations switch to the "c" prefix, none of these references compile, so this file has to follow.

The need is only consistency of naming. The fuzzer already calls its own array cEncodings, but it fills that array with StandinStringEncoding::kMacJapanese and similar, so one line mixes both styles. I want one convention everywhere. I'm doing a plain rename, with no old names kept as deprecated aliases. Keeping both spellings would let the "k" form creep back in. A clean rename makes the compiler find every remaining use, and no external users are likely to need a transition period.

The rename goes beyond this test file. The PMacPlatformEncoding tests construct encodings with kMacRoman and kMacJapanese and compare against kMacRoman. The fuzzer tests for kMacJapanese and loops over both normalisation forms. PMacPlatformEncoding returns kConvertOK, kConvertFailed and kConvertLossy, and its EnsureComposedUnicode picks kKC or kC, so those move to cConvertOK, cConvertFailed, cConvertLossy, cKC and cC. The string pool's file-local enum class Name and its kKnown table follow the same convention: cWinAnsi through cUnknown, and cKnown. The declarations of the conversion result constants and of the StandinStringEncoding header still need a look to confirm that they are renamed along with everything else. Once the tree builds, I'll search for any leftover "k"-prefixed uses.

A few things must stay untouched. The bare number 12345 in the "unknown number" cases is not a named constant and remains the value that must be rejected. -1 also stays as it is in the IsSupported checks. The case descriptions are plain strings such as "Mac Roman upper half" and "code page 936" and do not change. The byte strings, expected UTF-16 units, converted counts and ok flags stay identical, because the point is that the numbers behind the names do not move. SystemEncodingIsMacRomanUntilChanged still has to restore the system encoding to MacRoman at the end, so later tests see the default. The rename must not drop that final SetSystemEncoding call.

I'll do a mechanical substitution of the prefix on the encoding and form identifiers only. Identifiers that merely begin with "k" for other reasons are left alone, and I'll check that none of them get caught in the substitution. The Decode, Encode, Normalize, GetSystemEncoding, SetSystemEncoding and IsSupported calls keep their current argument order and types. The enumerator type of NormalizationForm stays as it is, so range-for over an initializer list of two forms still deduces the same type.

For testing, the existing suite is the check. If each expectation passes with only the spelling changed, the rename has not altered any value. That covers the Mac Japanese round trip over every table entry, the user-defined area round trips, the longest-sequence encoding, the neighbouring-code cases and the 5000-unit growth test. KnowsItsNumbersAndNoOthers confirms that every renamed encoding is still supported and that -1 and 12345 still are not. No new test is needed, since the behaviour is meant to stay identical.